The test suite has grown redundant: several cases pin down the same behaviour twice, in the database tests and in the window tests. It should be trimmed to one clear check per behaviour so that it stays quick to read, run and maintain, without losing coverage of anything that is only tested once.

The zorSql data table has many rows, each pairing a lambda on a fresh database with the expected result. Two rows look like overlap. The "search, percent, underscore" row expects the same quoted title as the "search, quotes" row, so it probably adds little beyond that row's check that the search text is bound literally. The "true is stored as 1" row sets exit_query to true and expects "1" in the apps table. The "text is bound" and "invalid value deletes" rows already exercise setApp and the stored rows, so I drop both.

Alongside this, the window harness loses its static appProperty and setAppProperty helpers and exposes the window's zorSql through sql(). The window tests read properties through getAppProperty. The empty-hint test folds into database, and the live-view box check becomes one sorted comparison. Before I delete a row, I still need to confirm that the kept rows cover it, especially how a bool is stored.